When a sale or purchase form tries to correct a document it created, and that document has since been deleted or turned into another transaction type, the user sees only a generic "record replaced" error. The message should name the document by number and, when it still exists, link to its edit page.

In correct_made_document, the form remembers the transaction it made. If that record has left (made.left), is missing, or its Id_Transakcje_typy no longer matches the requested type, the code logs a line and shows kal::m::form_record_replaced. That message says nothing about which document is meant or where to find it. I plan to switch to a message that takes the document as a parameter, kal::m::made_record_left, which probably has to be added to the message catalogue. When d is null, I name the document plainly as "Transakcje <id>". When the record is still present, I link to its own page. Purchases (TRANSAKCJE_DOSTAWA) go to dostawa.htm with kPagePurchaseEdit, and everything else goes to sprzedaz.htm with kPageSaleEdit. The link passes Transakcje_Id and the session code. The link text is d->numer.

The link is built from the record's current type, not from the requested type. A document that is now a purchase therefore opens on the purchase page. The link text goes through kal::html_text and the session code through kal::html_attr. Tests should cover three cases. With a record missing from the table, the message shows the bare number. With a record retyped from sale to purchase, the link points to dostawa.htm. A number containing markup characters must come out escaped.